Table columns on the in-memory project tables are named by bare string literals scattered across the code and tests: "id", "caption", "SetupFile", "ClassName" and many more, in mixed case. A typo or a wrong case only surfaces at run time, if ever. Columns should be referred to through one shared, compile-checked set of names, so a misspelling fails the build rather than silently misreading a field.

Today the setup-component test fills cdSetups with setValue("id", 7) and setValue("ClassName", "Old.Row"). It then walks the expected rows with locate("id", …) and compares asString("caption"), asString("SetupFile") and asString("ClassName"). ListSetupComponents writes the same columns through QStringLiteral. Other tests spell out folder, file, registry-key and optionals columns the same way. Nothing ties a string in one place to the same column in another. The casing is also irregular ("caption" against "SetupFile", "visible" against "ReadOnly"), so mistakes come easily. I'll bring in project/tablefields.h and use TableField::Id, Caption, SetupFile and ClassName here.

I prefer named constants in a shared header to per-file local constants. The production code in ListSetupComponents and every test need the exact same spelling, so one definition should serve them all. The constants have to keep the current column names exactly. Records that are already stored must still match, and this test still expects rows to be found by id with the same captions, setup files and class names. The test needs no new assertions. It pins the behaviour by passing unchanged against the new names, and a misspelt field in it should now fail to compile. Every other caller of TMemTable field access probably still needs a look so it can move to the same names.